The list-paths combination has two cases where the output file can be damaged or a failure can go unnoticed. First, when a combination ends, it cuts the last separator and can write the list sorted. If either step fails, for example because the output folder has turned read-only, the user must get an error that names the output file. Second, an existing output file whose content cannot be converted to UTF-8 without loss (such as UTF-16 with an odd last byte) must stay byte for byte as it was, with one error reported. Both need tests.

The end of a combination does two writes to the output file after the per-path appends: it cuts the trailing separator, and with the sorted option it writes the list back in order. File writing is moving to replacement by rename, so the final write probably needs to create a file next to the output and rename it over. A folder that refuses new entries therefore makes that final step fail. The paths themselves are already on disk as "b.txt,a.txt,", and the caller has to learn that this last step did not happen. I want the end step to raise, and the message must contain the output file path so the user knows which file is left with a trailing separator or unsorted.

To make the folder refuse writes only after the paths are listed, I split the run with the harness's Start, Work and End calls. Between Work and End I make the "out" folder read-only. Permission bits alone may not stop a test running as root. So I do this in a child process that enters a private mount namespace and remounts the folder read-only. That keeps the mount away from the test runner. When the namespace or mount cannot be made, the child answers with the skip marker and the test skips rather than fails. The child reports back as plain text: "raised: " plus the exception text, or "no error". The parent checks that the child exited, that the text starts with "raised: ", that it contains OutputFile(), and that the file still holds "b.txt,a.txt,", which shows neither the cut nor the sort left a partial result.

I run both endings in one loop: plain relative, and relative plus sorted. I use SCOPED_TRACE to tell them apart and remove the output file before each case, so that appends from the first case do not leak into the second.

The second problem is about the existing content of the output file. Before appending, the plugin probably reads the present text and writes it back as UTF-8. A UTF-16 LE file with a byte-order mark and an odd last byte decodes to text that drops that byte. The text-file layer now reports OddLastByte and can tell whether writing back would lose bytes, and the list-paths code should check this before touching the file. The test writes the five bytes "\xFF\xFEx\0y" and runs one combination. It expects those exact bytes afterwards and exactly one error in the sink.

The first test depends on the child-process support header, so I include it here. The remaining work is in the list-paths plugin itself: the end step must turn write failures into an exception that names the path, and the append step must refuse lossy conversions. Both still need a look to confirm how they report today.